On a Wayland desktop with no X server, the game does not reliably reach and keep showing its play scene. Once its fonts have found their files, it releases fontconfig in a way that also tears down the shared state other libraries in the process still use, most likely the window decorations, and that can break them. The game should run on such a desktop just as it does under X: show the green table, keep running, and end with 0 on SIGTERM. There should also be an automated test of this Wayland path that skips itself when the compositor is not installed.

Today FindFontFile calls FcInit and sets gFontLookupOpen. It then substitutes and matches against the default configuration by passing nullptr to FcConfigSubstitute and FcFontMatch. When the fonts are loaded, ReleaseFontLookup calls FcFini to free fontconfig's configuration and caches. Under X that was harmless. FcFini, though, drops fontconfig's process-wide default configuration and caches. On Wayland, SDL draws client-side decorations through a library that probably uses fontconfig for its title text and keeps that default in use after our fonts are done. Finalising it underneath that library probably leaves it with freed state. The test I am adding carries a comment for exactly this: the decorations hold fontconfig caches of their own, and the game must leave them alone.

One obvious alternative is to stop calling ReleaseFontLookup, or to skip it on Wayland. That gives up the memory release under X and adds a platform check to code that should not care about the window system. The better fix is for the game to release only what it loaded. FindFontFile will load a configuration of its own with FcInitLoadConfigAndFonts, keep it in gFontLookup, and pass it to FcConfigSubstitute and FcFontMatch. ReleaseFontLookup will call FcConfigDestroy on that configuration and reset the pointer, and it will never call FcFini. The shared default stays alive for other users in the process. The comment on ReleaseFontLookup in the header needs rewording to say this, and the old boolean goes away.

Edge cases: a font added after the release finds gFontLookup null and loads a fresh configuration, which matches the old promise that it "looks them up again". If loading fails, FindFontFile returns false just as it does now when FcInit fails. FcDefaultSubstitute takes no configuration, so it stays as it is. Calling ReleaseFontLookup twice is still a no-op.

The test has to run the game against a real Wayland compositor in a headless environment. Weston with the x11 backend can run as a window of the Xvfb server the existing tests already start, which also gives it a seat that SDL needs. I fork weston with DISPLAY set to the virtual server, XDG_RUNTIME_DIR set to a temp runtime folder, and a named socket. Its output is sent to /dev/null, it is sized 1024x768, and idle is disabled. The destructor sends SIGTERM and reaps it. When /usr/bin/weston is missing, pid stays 0 and the test skips, just as it already skips without Xvfb. Before starting the game I wait for the socket file to appear in the runtime folder.

The game runs with an empty DISPLAY, WAYLAND_DISPLAY set to that socket, SDL_VIDEODRIVER=wayland, dummy audio, no soundfont, and startup reporting on. Leak detection is turned off because the decoration and compositor client libraries keep allocations past exit. The test first waits for "zanbor-startup first-colour" on stderr. Then it checks the pixels themselves: weston's window sits at the server's top left, so I grab the root window's top-left 1024x768 with XGetImage. I sample every 16 px and require more than 0.4 of the points to be felt green, meaning green exceeds red by more than 20. Last, SIGTERM must end the game with 0.

In XClient, XGetImage has to be looked up through dlsym like the other calls, and it joins the condition that decides whether the display opens. XGetPixel and XDestroyImage are macros in Xutil.h that go through the image's own function pointers, so including that header is enough for them. The test also needs filesystem for the socket check, and the file's top comment gains a line about the Wayland case.